Every emulated camera shows the same fixed unit layout in its capture filter topology, with the H.264 unit tied to node 1. Real cameras place their vendor, H.264 and other extension units in different orders. A line file should be able to give a camera's node order. A bad order, or an H.264 unit on a camera without the XU command set, should be reported with the file name and line. This lets us test how the registry copes with these layouts and which ones it refuses.

Today a camera section in the line file has no way to say where its units sit. The emulator probably builds one default topology whose node index depends on whether ctrl carries XU: the registry tests expect the vendor unit at node 0 with an encoder and at node 2 without one, and the H.264 unit at node 1. I want a "nodes" key that lists node types from node 0 onward. Matching is case-insensitive and ignores spaces around commas. An empty nodes list means the default order, so sections without the key behave as they do now. The parser should reject an unknown name and an empty value. It should also reject vendor or h264 named twice, because a unit lookup has to resolve to a single index. Other, processing and selector may repeat.

An h264 node only makes sense with the extended command set, so a section that lists h264 without ctrl = XU fails. That check runs after the whole section is read, because ctrl can come after nodes, and the error points at the nodes line. That is why the parser records the line number of the key.

The line-file tests should pin each of these errors to its line. One case is h264 before ctrl: it reports line 2, where the nodes key is, not line 3, where ctrl is. Another test checks that a mixed-case, oddly spaced list parses in order and that nodeOf returns the index of each unit. For a camera with no nodes key, it checks the default: vendor at 0 and H.264 at 1 when XU is set.